When the database build reads its JSON source, a number too small for a double, such as one with a very large negative exponent, silently becomes 0. The database then holds a value other than the one the author wrote, and nothing says so. The build should report such a number as an error, quoting the number as written and giving the path of the value, including its index inside an array.

Today the SAX handler's number_float ignores the text the parser hands it and puts the parsed double directly. An underflowed literal and a genuine zero therefore look the same. The text is the only way to tell them apart. I take the part before any "e" or "E", and if that part holds a digit from 1 to 9 while the value is 0, the author meant something nonzero. This leaves "0", "-0.0" and "0e400" alone. Comparing against the smallest denormal instead would not work, because the parsed value has already collapsed to 0 by that point. I still call Put after recording the error, so the parse keeps going and later errors also get collected in m_errors.

The error needs a path, and that path has to name the value about to be placed. Path() probably describes the last element already placed in an array. The index handling in the new helper implies that an array frame's Index is one past the last element placed, so for outer array frames I use Index minus one and for the innermost frame I use Index itself. Outside an array, Path() already fits. Tests should cover an underflowing number inside an object and inside a nested array and check the reported path and text, and confirm that zeros written with an exponent are not flagged.